The decoding worker is woken once for every packet the read thread assembles, which costs a wake-up for each of thousands of packets a second. The frames that arrive together in one chunk should wake the worker only once, after the whole chunk. This applies in this standalone main program too, not only in the device connection path.

This main wires a FrameAssembler straight to a TransactionProcessor with a direct connection from frameAssembledSignal to receivedDataSlot. Today each call to receivedDataSlot appends to the queue and calls queueCondition.wakeOne. The worker decodes faster than the read thread assembles the next frame, so it sleeps between packets and is woken again for every one. The assembler now brackets the frames of each chunk with begin and end signals, and the processor holds its wake-ups between them. This program has to connect both of those signals as well, or holdingWakeUps never gets set here. The connection in ApplicationInterface::connectDevice gets the same wiring.

Both new connections must be direct, like the existing one. That way begin, the frames and end all run in order on the assembler's thread before the worker is woken. A queued begin or end could land after the frames, so the hold would come too late. The end signal could also arrive and clear the hold while frames of the chunk are still coming.